The statement that assigns the corner rectangle in arrangebars is wrapped oddly: the call breaks after the third argument and leaves the trailing "15);" on its own line. It does not match how the formatter lays out calls that are too long for one line. It should be reformatted so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

In arrangebars, out.corner is built from referenceInnerWidth - barThickness, referenceInnerHeight - barThickness, and a fixed 15 by 15 size. The value is correct, but the call is broken after the third argument, so the last "15);" hangs on a continuation line. The formatter probably prefers a different break: put the whole QRect call on the line after "out.corner =" when it then fits. A formatting check or a later reformat would likely flag or rewrite this line anyway.

I move only the line break. I am not touching the arguments, and I am not swapping the literal 15s for barThickness, even though that looks tempting. That would be a separate semantic question I haven't checked. The neighbouring hscroll and vscroll assignments already fit on one line and stay as they are. No test change is needed, since the layout output is identical. Existing layout tests should still pass unchanged, and the formatter check should now report nothing for this function.